Teachers can export a class's lesson results from the command line with `tastrum --export-csv`, but class tests are not reachable that way. There is no way to see from the terminal which tests exist: their open dates, their time limit, or how many pupils have taken them. There is also no way to get a test's marking table into a spreadsheet. We want `tastrum --tests` to list the tests and `tastrum --export-test NAME FILE` to write one test's table as CSV. NAME may be the test's name or its folder name. Both commands should apply the same teacher-access rule as the CSV export. Unreadable tests or results should be reported by name and give a failing exit status.

Today `RunCommandLine` handles `--export-csv` through `ExportCsv`. `ExportCsv` first asks `DecideTeacherAccess(GatherTeacherAccessFacts(pupils, kAdministratorsFolder))` whether results may be read. If the answer is no, it prints `WhoGrantsTeacherAccess()` and returns `kFaultsFound`. Both new commands read the class's results, so they need exactly the same gate. I'll lift it out into a small `TeacherMayRead(pupils, errors)` helper that returns true or false. `ExportCsv` and the two new functions can then each open with the same one-line check. That keeps one rule for who may read class results, rather than three copies that could drift apart.

For `--tests` I need the list of tests from the classtests code, presumably through `ListClassTests`. Each entry comes back either with a parsed `ClassTest` or with a `problem` string. Before listing, I check `PupilsFolderProblem` and throw it. A missing or broken share then surfaces as the same `FileError` path as everything else, instead of showing up as an empty list. A small `ClassTestsOf` wrapper does this, and the lookup by name reuses it.

Each good test prints on one line: name, open-from and open-to days via `FormatDay`, the time limit, and how many pupils took it. A time limit of `kNoTimeLimit` reads as "do końca tekstu". Any other limit is given in minutes with a decimal comma, showing one decimal only when the seconds aren't a whole minute. For the count, one pupil may have several attempts, so I collect `result.pupil` from `ReadTestResults` into a `std::set` and count distinct names. A test that fails to parse is named on errors with its id and problem. Listing carries on, but the exit status becomes `kFaultsFound`. An empty list prints "Nie ma jeszcze żadnego sprawdzianu." All user-supplied text goes through `PrintableText` before reaching the terminal.

For `--export-test`, teachers think of a test by its name, but the folder id is what they see on disk. `FindClassTest` therefore matches either, skipping unreadable entries. If nothing matches, I print "nie ma sprawdzianu NAME", point at `tastrum --tests`, and write no file. Otherwise `MakeClassTestTable` builds the rows, and `ClassTestCsv` turns them into text for `WriteUserFile`. Rows carrying a problem still go into the file. Afterwards I name each such pupil on errors (converting the CP1250 name to UTF-8) and return `kFaultsFound`, while still reporting "Zapisano". That mirrors how `ExportCsv` treats unreadable pupils. `FileError` at any point is caught and reported.

The test CSV should use the same quoting and formula guarding as the existing exports. The field helpers are moving out of the runs-CSV file into a shared CSV module so the new writer can use them. I need to check that `ClassTestCsv` does use them.

Tests should pin down several things. An empty share prints the "none yet" line. A test with a 300-second limit lists as "5 min" with its dates and a count of 1. The export contains the pupil who took the test and a row for a pupil who didn't, marked "nie pisał(a)". An unknown name fails with status 1 and writes no file. Wrong argument counts fall through to the usage error, status 2. A corrupt result file names the pupil and fails. A corrupt test file makes `--tests` name it and return 1.